The record walker's sliding window always grows its buffer to a full megabyte the first time it refills, even when the whole stream is only a few kilobytes. Small inputs should not cost a megabyte of memory each, while large streams should behave as they do today.

When `Have(n)` needs more bytes than the current window holds, it slides the window. It moves the tail from `pos_` onward to the front of `buffer_`, advances `windowOffset_`, and fills the rest from the stream. Before that, it resizes `buffer_` to a fixed `kWindow` of 1 << 20 bytes whenever the buffer is smaller. That size is picked to sit well above the largest record of 4 + 65535 bytes. The stream size never enters that choice, so a tiny stream still allocates the full megabyte.

I will cap the capacity at the smaller of `streamSize_` and `kWindow`. Since `streamSize_` is 64-bit, I am making `kWindow` a `uint64_t` so the comparison happens in 64 bits, and then casting the result to `size_t`. If the stream is under a megabyte, the whole stream fits and no record can be cut off. Above that, the old size still applies.

The fill code after this probably assumes `buffer_.size()` is the capacity, and I still need to check that. A test should walk a small stream and a stream bigger than the window, and compare the records against the old behaviour, including a maximum-size record that straddles the window edge.